When a charge is added in the payment entry dialog, the preferences used to pre-fill the next opening are saved one setting at a time. If the settings store fails part way, the saved preferences can be a mix of new and stale values, so the next opening is pre-filled inconsistently. The preferences should be saved as one group, so the next opening sees either all of them or none. A failure to save them should not stop the charge from being added or bring up a message.

Button_Payment_AddClick disables the add button and builds the ChargeEntry. It then calls services_.settings.write once per key through a small lambda. The keys cover the collection-district filter radio button, the prepopulate checkboxes, the collection district, the trimmed jurisdiction, the explanation type name and the note. Each write stands alone, so a store that rejects a later key leaves the earlier keys already changed. What ends up on disk is a mix of old and new preferences, and the next opening pre-fills from it.

I want to hand the whole group to the settings service in one writeAll call for kSettingsSection, taking key/value pairs, so the store can apply them together. I have to check that this interface exists on the settings service and what it returns. Retrying each individual write or rolling back by hand here would keep the partial state visible. The result I deliberately discard with a (void) cast, plus a comment. If the preferences fail to save, the user only loses pre-filling, and the charge should still go through document_.appendCharge without a dialog interrupting entry.

One lifetime detail matters. trimView returns a view, and the pairs probably hold string_views. I therefore copy the trimmed jurisdiction into a local std::string before building the initializer list, so every value stays valid for the whole call. The flag lambda returns the Yes/No constants, which should be long-lived. A test should use a settings fake that rejects a group write. It should confirm that no keys change, that the charge is still appended and that no message appears. It should also confirm that a successful write stores all eight keys with the trimmed jurisdiction.